The CLI `render` command only accepts field entries. Asking it to render a texture (.tex) is refused as "not a field entry", even though textures are images too. `render` should also write textures to PNG. Entries that are neither fields nor textures should still fail without touching the output file.

Right now `render` on "a.tex" fails with "not a field entry (type code 1", so the command recognises fields only. I want it to dispatch by type: fields go to the background renderer, textures go to a texture renderer, and anything else gets a broader message, "not a field or texture entry (type code N". The fixture's "a.tex" holds only "not a field", so it should now fail in the texture path with "cannot render the texture: the texture is shorter". That matches the header-length message the properties dialog reports for truncated textures. To keep the wrong-type error covered, I add a plain "notes.txt" entry to the fixture and expect type code 6 for it.

The dispatch in the render command needs updating. So does whatever texture decoding the viewer already uses, which I should probably reuse rather than duplicate. Tests must check that every failing case leaves keep.png untouched, including the new texture failure path.